Starting Solvenna a second time on the same profile folder currently launches another full instance, so two processes can open the same page storage. A second start should instead bring the running program's main window forward, just as the tray's "open" does, and exit quietly. If the running program does not answer, or the folder cannot be locked at all, the start should fail with a clear error message.

Right now run_application registers the setup, window-event and command handlers, creates the context, and goes straight into build_and_run. Nothing stops a second process from building its own shell on the same profile folder's page storage. The folder is known once the context exists, through context->identifier. So I take a profile lock from the builder right after context creation and before the shell is built. That way a start that hands over makes no window and touches no stored data. The claim and ask logic goes into decide_start, which returns Run, HandOver or Fail. HandOver returns 0. Fail goes to report_fatal with the prefix "error while running Solvenna: " and returns fatal_exit_code. A null lock gets the same treatment.

The lock is a unique_ptr held for the whole function, so it is released only after the shell has been torn down. The running side needs a reaction, so I register show_main_window through on_second_start. This mirrors the tray's "open" rather than inventing separate behaviour. Tests should pin down the call order and check that the lock is released last. They should cover the four claim cases: free, held and answering, held and silent, and failed, each with its exit status and error text. They should also check that a second start behaves like the tray's open.